When the print tool lays out labels in dual price mode with long prices, the long spec and lot lines can run under the large price digits. Today this passes silently with exit code 0. The tool should still print the PDF but report each such overlap in Japanese on stderr and exit with a distinct warning code, 3. The --price-mode value list should also be extended, and its error message should list all accepted modes, including incl-base.

Right now the tax-line print test expects the dual.csv job to finish with exit code 0, and the test for a wrong --price-mode value expects stderr to say "--price-mode には incl か dual". Two things are changing. First, a layout where the spec or lot line sits under the enlarged price digits should not be printed quietly. I want the tool to keep producing the PDF and exit with 3, which means "printed, with warnings", and to write one line per problem containing "と重なって印刷されます". Exit 2 stays reserved for argument errors that produce no file. I prefer this to refusing the job outright, because the output is still usable and the operator can decide what to do.

Second, a new incl-base mode joins incl and dual, so the validation message now begins "--price-mode には incl, dual, incl-base". In the dual.csv test I'll loop over every non-empty stderr line and check that each one is an overlap report, so no other warning can slip in. The test still reads the PDF words afterwards, which confirms the file was actually written. The wrong-mode test keeps checking exit 2 and that no PDF is created.